When a plain line of text from the peer (anything not starting with "|") is longer than one network read, it now arrives as several separate lines. Worse, if the second read begins with more of that text and then carries a command such as "|Cnnct z", the leading fragment is shown as a stray new line. Chat lines and names already continue across reads within the short read window. Plain lines should continue the same way, so a long line shows as one line and the message behind it is not lost.

Today MessageReader keeps `open_` as a Command and uses Command::Plain to mean "nothing open". Only Speak, Cnnct and SName can be continued. CutMessages never sets openEnd when a read does not start with a bar, and even if it did, "open is Plain" would be read as "nothing to continue". So a plain line can never carry over into the next read. I'll have CutMessages set openEnd for that whole-read plain message. In the reader I'll make `open_` a `std::optional<Command>`, with nullopt meaning "nothing open". Picking some other enum value as the sentinel would be fragile. Adding a new enumerator for "none" would reach every switch over Command, such as Main::Handle.

The continuation rule also needs rewriting. Today it takes up to the first "|" only for Speak and the whole read otherwise. That would wrongly treat Plain like a name. Names (Cnnct, SName) take the whole read. Every other open command, now Plain and Speak, runs to the first bar. Expire, Reset and Waiting switch to reset() and has_value(). An empty read or one starting with "|" still continues nothing.

Elsewhere, the UI has to handle a continued Plain by growing the last line rather than adding a new one. The operation checker's RunsToTheEnd must include Plain, and its own open state becomes optional too. The old split-anywhere protocol test probably no longer holds, because a plain prefix now reports openEnd. A reader test should pin that "hello" followed by "wor|Cnnct z" yields Plain:hello, a continued Plain:wor, then Cnnct:z.